The C sources don't match the formatting the project's formatter produces. The test helper that loads extension modules and provides a fake Nautilus file info object puts many small functions entirely on one line, with the braces, the `(void)` casts and the return all together. A long call elsewhere is also wrapped differently than the formatter would wrap it. I want these files to come out unchanged when the formatter runs, so reviews show only real changes and any style check passes. Nothing about how the code behaves should change.

The fake file info code fills in the NautilusFileInfo interface with tiny functions, and most are written on a single line. is_gone, can_write, get_parent_info, get_mount and invalidate cast their unused argument to void and return a constant or nothing. get_name, get_uri, get_uri_scheme, get_location and get_parent_location each forward to one GFile call on FAKE(info)->location, and is_directory returns the stored directory flag. add_emblem and get_string_attribute follow the same compressed pattern. So do the empty instance initialisers qb_extension_module_init and qb_fake_file_info_init. Longer neighbours such as get_parent_uri, get_file_type and add_string_attribute already use the expanded brace style, so the file is inconsistent with itself.

The likely cause is that these one-liners were written by hand and never run through the formatter. The formatter probably does not allow short functions on a single line, so a formatting pass or check reports every one of them. The same thing happens in the notification code that builds the Notify arguments with g_variant_new: its argument list is wrapped at an alignment the formatter would not choose.

I could change the formatter configuration to allow short functions on one line, which would make these definitions pass as they are. I'd rather not. The longer functions already follow the expanded style, and loosening the rule for one test helper would spread the inconsistency instead of fixing it. So I will reformat the code to match what the formatter emits: the opening brace on its own line, one statement per line, and four-space indentation like the surrounding functions. For the g_variant_new call, I'll break after the assignment and give the arguments a continuation indent rather than aligning them under the opening parenthesis.

This must be a pure whitespace change. Every `(void)` cast stays, because these stubs receive arguments they ignore, and dropping a cast would bring back unused-parameter warnings. The return values stay exactly as they are: FALSE for is_gone, TRUE for can_write, NULL for get_parent_info, get_mount and get_string_attribute. get_location still returns a new reference through g_object_ref. The functions that return newly allocated strings or GFile objects keep the same ownership. The order of the definitions doesn't change either, so the interface setup that assigns these functions needs no edit.

Beyond this file, I'll run the formatter over the rest of the C sources and take whatever else it rewrites, such as the Notify call, so the whole tree ends up consistent at once. Touching the files twice would create churn. I should also check whether a formatting check exists in the build or CI setup. If it does, it should pass after this. If it doesn't, adding one is a separate question.

No new behaviour needs a test. What matters is that nothing changed. The project should build with the same warning flags and produce no new warnings. The existing tests that load an extension module and pass it fake file info objects, both directory and regular, should pass as before. Running the formatter a second time should leave every file untouched, which is the real check that the task is done.